The archive tool that packs a folder into an archive and extracts, lists or prints its members only builds on POSIX systems. It relies on Unix-only headers and calls, and it passes paths to printf in a way that breaks where paths are wide strings. We want the same tool to build and behave identically on Windows. Packing must still go through a temporary file renamed over the target, also when that target already exists. Printing a member to standard output must give its exact bytes, with no carriage returns added. Messages must keep showing readable path names.

Today the tool reaches straight into POSIX. Pack makes its temporary archive with mkstemp on a ".tmp-XXXXXX" name beside the target. It sets 0644 with fchmod, wraps the descriptor with fdopen, and syncs with fflush plus fsync before calling rename. An atexit hook calls unlink so a failed run leaves nothing behind. The progress line is shown only when isatty(2) is true. ReadIndex uses stat and S_ISREG to reject a missing path or one that is not a file. None of that exists on Windows, and sys/stat.h and unistd.h have to go.

The rest of the project is already moving these calls behind a platform file-system layer. The resource stream, options, engine, bitset and window code use helpers such as KindOfPath, KindOfOpenFile, CurrentDirectory and IsAbsolutePath. I will use that same layer here rather than scattering #ifdef _WIN32 blocks through the tool. Temp-file creation, file sync, replacing an existing file and the terminal test each become one platform call: CreateTempBeside, SyncFile, RenameOver and IsTerminal. ReadIndex switches to KindOfPath. It still fails with strerror(errno) when the kind is kMissing and says "not a file" for anything other than kFile. That message relies on KindOfPath leaving errno set on a miss, which I need to confirm. The cleanup hook can use the standard remove instead of unlink.

The replace step matters most. On Windows, plain rename fails when the destination exists, and replacing an existing archive is the normal case. So the replace step must be able to overwrite. Otherwise the write-beside-and-rename scheme stops protecting the real name. I also need to check that CreateTempBeside leaves the final file with ordinary permissions on POSIX, since the fchmod call goes away here. Presumably the helper now handles that. It must also write the chosen name back into tmp so the atexit hook removes the right file.

Several smaller problems only show up off Linux. On Windows, std::filesystem::path::c_str() returns a wide string, so every %s fed from dir, e.path(), f.path or target has to go through .string(). The same applies to the fopen calls in CopyFileInto and Extract. The %zu specifiers in the progress line and in the short-member warning may not be supported by every Windows C runtime. I will print those values with %llu and cast them to unsigned long long. In Cat, stdout is in text mode on Windows and would turn each LF into CRLF, so a printed member would no longer match its stored bytes. Stdout has to be put into binary mode before WriteAll.

Some behaviour must stay the same. Member names still come from generic_string with '/' turned into '\\'. An earlier archive inside the packed folder is still skipped through fs::equivalent. Files over UINT32_MAX bytes, names over the length limit, names containing '"' and the reserved padding name are still refused. The check that the file did not change while being packed is untouched. The size check against fileSize before syncing stays, and s_tmpName is cleared only after the rename succeeds.

For tests, the most useful is a pack-then-extract round trip that compares bytes and checks the archive is the same from run to run. I also want one that packs over an existing archive and confirms it is replaced with no ".tmp-" file left over, plus a forced failure that shows the temporary is removed. Cat on a member containing LF bytes should produce identical output. Reading a missing path and reading a folder should give the two distinct messages. On Windows, a path with non-ASCII characters in an error message is worth a manual look, because .string() converts through the narrow code page.